The one-line accessors for the station's default paths (ini path, data root, home and temp directories) are written on a single line each. This is out of step with the formatting used elsewhere. They should be laid out consistently so the codebase reads uniformly and formatter runs stay clean.

Today DefaultIniPath, DefaultDataRoot, HomeDir and TempDir are each defined on one line. The body sits between the braces on the same line as the signature. ProgramDir right below them already uses the multi-line form. The formatting applied in the header probably does not allow short functions on a single line: IsSep there is being broken the same way, and the trailing comments on the declarations are being realigned. So these definitions need the same treatment, with each body on its own line inside braces.

This is purely a layout change. The returned strings "/etc/zova/Zova.ini" and "/var/lib/zova/" stay the same. HomeDir still falls back to "/root" via EnvOr and WithTrailingSep. TempDir still falls back to "/tmp". No behaviour moves, so no new test is needed. The existing tests for these defaults should pass unchanged. Other one-line functions elsewhere in the project may still need a look for the same reformat.